Exporting writes every XML to a work folder before packing the archive and then copies the archive to the destination. That is slow and doubles the disk writes on large exports. Build the archive straight from the stored bytes and move it into place. A killed export must never leave something that looks like a finished archive, and the next export must clean up whatever it left behind.

Today each run of GeraZip writes folder + key + ".xml" through GravaXml and tracks what it wrote in the TArquivosEscritos hash table. It builds the archive from those files and then publishes a copy with PublicaCopia. I want the stored bytes to go straight to the compressing workers, with no per-file write. The archive should be built under a hidden temporary name beside its destination and renamed into place, falling back to a copy only across file systems. TArquivoTemporario holds a lock while the file lives, so a later run can tell an abandoned temporary from one another run is still writing. That second case matters for the concurrent-export test, which must still never report a broken archive.

This changes what a SIGKILL leaves behind. The process gets no chance to unlink its temporary, so the destination may keep a dotted partial file. The test now asserts an empty destination only for catchable signals. After the kill it should check that every destination entry starts with ".XMLs_", so no finished archive appears. After the next export, the destination should hold only the zip, proving the abandoned temporary was removed. The checks on the killed run's work folder stay as they are.